A mesh definition's bounding box stays stale when its vertices are edited directly. Only an explicit BoundingBoxChanged refreshes it, so a moved mesh can be culled while it is still on screen. The box should follow any write to the vertex data. Unchanged frames should still do no recomputation.

Right now TCustomMeshDef::GetBoundingBox rebuilds FBoundingBox only when FBoundingBoxUpdateNeeded is set, and only BoundingBoxChanged sets that flag. Code that writes positions through the vertex buffer's writable Buffer(), VerticesPtr or At, or that resizes or assigns the buffer, never calls BoundingBoxChanged. The cached box goes stale, and culling can drop a mesh that should be visible. The vertex buffer now has a Revision that changes on every write, and it is drawn from one global sequence, so a swapped buffer never repeats an earlier value. I'll store the revision the box was built from in FBoundingBoxRevision. I'll recompute when the flag is set or the revision differs. A missing FVertexSource counts as revision 0.

I prefer this to hunting down every writer and making each one call BoundingBoxChanged, because any writer that gets missed brings the bug back. The explicit flag still works as before. Each recompute bumps BoundingBoxesComputed, as TMeshData does. That lets a test check two things. First, asking for the box again with no writes computes nothing. Second, writing a vertex through VerticesPtr without calling BoundingBoxChanged gives the new extent.